Saving a store currently has several ways to damage the file. A second `_save()` without a `_read()` in between writes the emptied parser over the file and leaves it blank. Two threads saving, or one reading while another saves, can interleave so that a truncated or half-written file is read or overwritten. A parser that has no usable `write` still gets the file opened and truncated. I want `_save()` and `_read()` to follow the evaluation order of the Python statements they stand for, to serialise with each other inside the process, to refuse to overwrite the file from an emptied parser, and never to leave a truncated file after an error.

Today `save` fetches `_config` and `_path`, takes a `FormerContent` snapshot of the path, opens the file with `w+` and `utf-8-sig`, and has `write_and_close` call `write` on the parser through `call_method`. Only after that does it clear the parser via `call_parser`. `read` fetches `_config` and `_path` and calls `read` with the encoding keyword. There is no lock, so nothing stops a second thread's save from truncating the file while the first is still writing, or a `_read()` from parsing a half-written file. There is also no record that a parser was emptied by a save. A second `_save()` therefore writes an empty parser over real data.

Evaluation order is wrong as well. `self._config.write(open(...))` looks up `write` before it calls `open`. Because the current code resolves `write` inside `write_and_close`, a parser without one gets its file truncated first and only restored afterwards. I will resolve the bound `write` (and, in `read`, the bound `read`) before `_path`, in the order the Python statements use, and call them with `PyObject_CallOneArg` or vectorcall. The `attribute` helper keeps those lookups short. The path is passed through `PyOS_FSPath` once, so the snapshot and the `open` use the same value. A path-like object cannot answer differently the second time, and an error from that conversion is reported as the caller's.

The file work moves into one function, `write_file`, run under a process-wide `FileLock`. Inside the lock it checks whether the parser is marked emptied, and if so it raises a `RuntimeError` telling the caller to `_read()` first. It then snapshots the former bytes, opens, writes and closes. If anything fails it restores, and on success it marks the parser emptied before the lock is released. Marking inside the lock matters: if the mark came after release, another thread's save could pass the emptied check in the gap and write a parser that is about to be cleared. I considered marking only after `clear()`, but that leaves exactly that gap. `is_emptied` returns a tri-state, negative for error, so only a positive result raises the message. Otherwise the lookup's own exception propagates. `FormerContent::take` must now report failure, because if the former bytes cannot be kept the file must not be truncated. That changes its interface in the other file.

In `read`, the lock is held across the parser's `read`, and the mark is lifted only when the read completes. A failed read leaves the parser still refusing to save. That is deliberate, because a partial read is not a whole parser.

After `write_file`, `save` fetches `_config` again before clearing. If a `write` method replaced the attribute, the new object also gets marked, so the object that actually gets cleared is the one flagged. A failure there maps to `failed_at(138)` and the others to 137, as before. The `write_and_close` comment should also say that closing before restore keeps buffered text from landing after the restore.

Tests should cover these cases. A second `_save()` with no `_read()` raises `RuntimeError` and leaves the file unchanged. After `_read()`, saving works again. A failing `_read()` keeps the refusal. A parser whose `write` attribute lookup raises leaves the file untouched, never truncated. A `write` that raises midway restores the original bytes. Concurrent saves and reads from several threads never observe an empty or partial file. A path-like `_path` is converted only once.